When the command-line tool is asked to delete from a database that the start-up finds damaged, it stops at once with "could not start" (exit 2). The window, by contrast, goes on past that start-up box, and the deletion then fails on the database. The tool should do the same for delete, so that it ends as a failed run and its exit status matches what a user of the window sees. Other commands, and a database held by another program, should still end as "could not start".

Today StderrDialogs writes every box to stderr. When TellsUnreadableDatabase says a box reports that the database cannot be read, it keeps that box's text in unreadableDatabase. After start-up, main returns notStarted with that text whenever it is not empty, whatever the command and whatever the reason. That covers both a database held by another program and a damaged one, so delete never reaches the point where the window would meet the damaged database again.

The text alone cannot tell the reasons apart, so I also keep the box's messageId, in a new unreadableMessage field set next to the text. Then main skips the early return only when the command is "delete" and the id is 30040. That id is probably the box for a database that cannot be used. Matching on the id is tighter than matching on wording. It also leaves the held-by-another-program case exiting 2 for delete, and leaves every other command exiting 2 for a damaged database. From there the run goes on to window.show() and processEvents as usual, and the deletion should fail against the database. That should end with status 1, since a box was shown. The header comment about exit status needs a clause saying that delete goes on past a damaged database, as the window does, and fails on it.

A test should pin down three cases. Delete on a damaged database must end 1, not 2, with both boxes on stderr. Delete on a database held by another program must still end 2. Another command on a damaged database must also still end 2. I should also check that nothing in the delete path assumes the database opened cleanly.